The main window class carries the whole extra-tab machinery itself. That covers the array of extra editors with its spare element 0, the first "&1 Window1" item of the Windows menu, the lookup of extra tabs for the grammar compile, and replacing a tab's text. This bloats the window and tangles tab bookkeeping with unrelated menu and pane setup. The extra tabs should be owned by one focused component that the window only hosts. Opening, listing, compiling and switching between extra files must behave exactly as they do today.

Today createMenus seeds the Windows menu with a first mnuWindowList item at Index 0 that calls mnuWindowList_Click(0). createPanes builds a hidden spare codeMaxBonus editor, also at Index 0, pushes it into codeMaxBonus_, and connects it along with the VXA and Phrase editors. The window then answers codeMaxBonus(index) and codeMaxBonusCount() from that vector. The GrammarHost functions extraTabs, bIsExtraTab and replaceTabText walk the same vector or the tab strip directly. LoadUpMainForm loops over the vector to set up each element with PhraseLang_. All of this is tab bookkeeping living inside the window.

I am moving it into an ExtraTabs object that the window owns in extras_. It is built in createPanes from a parts bundle: the tab strip, the two main editors, the client area, the Windows menu, the factory and files_. The window passes itself as ExtraTabsHost. The spare editor and the first window-list item now have to be created inside ExtraTabs, so both go away from createMenus and createPanes. The header keeps its public accessors as one-line forwards. That way codeMaxBonus, codeMaxBonusCount and mnuWindowList still exist for callers, and the element-0 promise still holds. mnuWindowList returns extras_->windowList().items(). The GrammarHost overrides become forwards, and LoadUpMainForm iterates extras_->extraEditors(). A subclass split or free helper functions would still leave the vector on the window, and a single owner keeps the array and the menu in step.

Order matters here. extras_ has to exist before saving_ and before anything calls mnuWindowList. mnuWindows_ is created in createMenus, and it must exist before createPanes builds the parts bundle. I also need to confirm that ExtraTabs connects the spare editor, since the connectEditor loop now covers only the two main editors. Tests should check that the Windows menu still starts with one item for tab 1, that codeMaxBonus(0) is non-null and codeMaxBonusCount() starts at 1, and that out-of-range indices return nullptr. extraTabs should skip the spare element while it has no tab, and replaceTabText should still clear undo and refresh the save and undo state.